The benchmark programs that time our reports and exports against sqlite3 each carry their own copy of the timing code. That means the best-of-N wall and CPU timing, the rusage handling and the output-size check all exist twice. They also each spell out the conversion from our day numbers to Julian days as a literal offset. The copies have already drifted apart: one takes a bool for "measure children", the other takes the rusage constant directly. Please have both benchmarks share a single implementation of the timing and the date offset, so a fix or change lands once and the two can't disagree.

Right now this benchmark file defines its own Clock alias, a Timing struct that starts wall and cpu at the numeric maximum and bytes at zero, and cpuSeconds, which sums user and system time from getrusage. It also has a fileSize helper and measure(). That function removes the output file, runs the work, and exits with "a run failed" if the work reports failure. Otherwise it keeps the minimum wall and CPU times, records the output file's size (or -1), and removes the file again. The export benchmark has nearly the same code, except its measure takes an int `who` and does the stat inline. Both files also hardcode "+ 2378857.5" to turn a stored day number into a Julian day for SQLite's date functions. The comments on both say day 0 is 28 December 1800.

The problem is duplication and drift. The logic is the same in both files, but the signatures already differ. Any change to how we measure, such as how bytes are recorded or how failure is handled, would have to be made twice. The epoch offset is a magic number that means the same thing in both places, so it belongs in one place too.

My plan is a shared header, bench_timing.h, that holds the Timing struct, measure() and a julianDay(column) helper. I'll adopt the export benchmark's signature, which passes the rusage selector (RUSAGE_SELF or RUSAGE_CHILDREN) rather than a bool. It is more explicit at the call site and doesn't need a translation step inside. That means updating the four call sites here: the report runs and the read-only engine walk use RUSAGE_SELF, and the sqlite3 runs through std::system use RUSAGE_CHILDREN. The shared measure must keep the same behaviour as both copies: remove the output before and after, exit on failure, take the min of wall and CPU, and record -1 when the file is missing. The read-only walk probably writes no output file, so -1 in bytes is expected there. The printf for that row prints "-" for our bytes anyway.

julianDay should return the parenthesised "(column + 2378857.5)" expression. dateText passes it straight into strftime, and isoDate wraps it as "date" followed by the result, so the parentheses are what make "date(...)" valid SQL. The epoch explanation moves with the helper. The local comments shrink to what is still specific to each file: the m/dd/yy format with a blank leading zero here, and 0 meaning no date there.

Some includes here were only used by the removed helpers: chrono, limits, sys/resource, sys/stat, and possibly functional and cstdio. They need a look. cstdio is still used for printf, and std::max is still used in the ratio code. I'd trim the ones that are no longer used rather than leave them, but that is optional. The shared header has to pull in what it needs itself.

There is no automated test for the benchmarks. The checks are behavioural. The generated SQL for dateText and isoDate should be character-for-character the same as before, and the report output compared against sqlite3 should still match. A quick run with a small repetition count should print the same columns, with plausible child CPU time for the sqlite3 side, which confirms RUSAGE_CHILDREN is still used where the old code passed true.